Before the contour level menu answer has been read, a "CO01" answer sets the contour frequency as if its direction were positive. The direction is not known yet, so the frequency should read 0 until a later "CO01" answer arrives after the sign is known.

In the "1" branch of DecodeCO, the code sets ContourLevel from the field, then sets FContour to that raw field times s.ContourDirection(). ContourDirection() in RadioState returns -1 only when ContourSign is negative and 1 otherwise. So while ContourSign is still 0, the answer is stored as a positive frequency. The comment describes this on purpose, but it reports a direction the rig has not given. I will multiply by ContourSign itself, so an unknown sign gives 0. I will rewrite the comment to say the frequency stays 0 until the next "CO01" answer after the menu answer. That leaves ContourDirection() with probably no caller, so I will remove it from RadioState. I still need to search for any other users first.

I rely on ContourSign only ever being -1, 0 or 1. Level setting probably stores it as ±1, and the "level positive" case expects 1, but I should confirm that no path stores a larger value that would scale the frequency. The test with no sign set should send "CO013200" and then "CO01", and read FContour=0. The signed cases should keep giving 3200 for Sign(1) and -10 for Sign(-1).